When a merge of the temporary logs stops partway and the user then saves the logs, the closing message names every temporary log the merge did not reach. After a large check this can be hundreds of file names in one paragraph. The box grows taller than the screen, and its OK button ends up below the edge where it cannot be clicked. The message should stay short: name a few of the leftover logs and give a count for the rest. The full list should still be available on request, without making the box taller.

Today writeLogs hands partlyMergedMessage's single string to showMessage. That string says which joined log holds the committed part. It then appends " Not joined, still in the folder: " followed by every leftover temp log that still exists, joined with commas. Nothing bounds that list, and the list follows the spill count, which can be large. I will make partlyMergedMessage return a pair: the short message and a details string. The message names the first NamedTempLogs (three) entries of the existing `left` order. It then adds "and %n more" through tr's plural form so translators can handle the count. The details hold every name, one per line. They are filled only when something was actually left out. When nothing is left, or when three or fewer are left, the details are empty and the message reads as before. writeLogs then calls showDetailedMessage in the partly-merged branch and keeps the plain showMessage call for "Logs saved to %1.".

I could simply truncate the string and drop the rest, but the user needs to know exactly which files to deal with. A Qt details section holds that list without adding height. The dialog layer gets a general cap on shown text as well. That cap would cut the joined list after whichever name falls near the 700th character, though. A deliberate summary plus a clean newline list reads better, so this message builds its own.

The test should produce a stopped merge with many leftovers, for example eighteen from a low spill threshold. It should check that the message names exactly temp_log3, temp_log4 and temp_log5, then "and 15 more". It should also check that the details list all eighteen in numeric order, not in directory sort order, where temp_log10 would come first. The fake Dialogs service probably needs to record message details alongside messages.